Every rule read into the rules catalog checks again whether its source path exists, even though the plan has probably already looked that source up. Each rule then costs an extra file-system look-up. The catalog should skip that repeated check and otherwise treat rules exactly as it does now.

Today `AddRuleTexts` first checks that `r.strSourcePath` exists. If it does not, it logs `texts::kPathNotExist` and returns S_OK. Otherwise it finds or creates the entry in `m_mpRules` and handles grouping. `ADdToCatalog` builds the `ZVRuleTexts` from an XML node, reads the AllTogether text only when the path is not yet in `m_mpRules`, and then goes through `AddRuleTexts`. So every catalog rule pays for the existence check, although the splitter's source reading is being moved to one cached set of look-ups.

I'll move everything after the existence check into a private `AddExistingRule`, declared in the class header, and have `ADdToCatalog` call it directly. `AddRuleTexts` keeps its public signature and its check, so other callers still get the warning. I prefer this to adding a skip-check flag to the public call, which would spread the concern to every caller. One point still needs checking: `ADdToCatalog` is probably reached only for sources the plan has already found, because a path that disappears after that would no longer be warned about. A test should show that catalog rules no longer trigger a per-rule existence look-up. It should also pin down that a further rule for a path already in the catalog still does not open a group.